The test zip writer can only produce entries with fixed general purpose flags and a central "version made by" of 20. That means the tests cannot build archives that carry UTF-8 names with flag bit 11, or archives made on Unix. The tests need both to check how the package builder treats UTF-8 member names.

Today the test helper's MakeZip writes the same flags value into both the local and the central header. The only bits in it come from the entry's descriptor and encryption settings, so bit 11 can never be set. It also writes 20 twice at the start of the central record, so "version made by" always reads as version 20 from system 0. The builder is about to decide UTF-8 names from bit 11 in either header, or from a Unix origin plus a valid non-ASCII name. The tests have to produce each of those cases on its own. I'm adding separate localFlags and centralFlags fields to ZipEntry, ORed into the computed flags, so a test can put the bit in one header only. I'm also adding a madeBy field that defaults to 20, which keeps existing archives byte-identical.

Most UTF-8 cases want the bit in both headers, so a small Utf8Entry helper sets 0x800 in both flag fields. Tests should pin down three things. First, the builder sets bit 11 in both headers when only one header carries it. Second, a Unix-made entry whose name is valid UTF-8 beyond ASCII gets marked. Third, an entry from DOS with the same bytes stays in the OEM code page.